The C library exports are hard to use safely from a multi-threaded host. Requests issued on several threads while another thread logs in, logs out, or hits a failed login that ends the client can run against a client that has already been freed. Calling csharp_fini_env from inside a callback can block or leave the library unusable. Calls made before the first init, or between a fini and the next init, may try to start work. Every export should return a code in all of these cases and never touch freed state. A refused fini should print an error line, and later logout, fini, init and login should work normally.

Today the C host tests in this file cover repeated sessions over TLS and check that nothing leaks. That is one thread running init, login, logout and fini in order. Nothing covers the lifecycle exports racing each other, being re-entered from a callback, or being called at the wrong point in the lifecycle. Those are the conditions a real host creates, particularly a C# host whose callbacks arrive on library threads. The probable cause is that the exports read the current client without holding anything that keeps it alive. Meanwhile a logout, or a failed login that ends the client, tears that client down on another thread. A fini called from inside a callback would probably wait on the very thread it runs on.

The library-side fix is not part of this file, but the tests need to describe the contract it must meet. I am driving the real host binary through run_host against a TestGateway. I am not unit-testing internals, because the failures I care about are use-after-free and deadlock across the exported C surface. A sanitizer build, or simply the process exit code under a timeout, catches those best. I also add a small helper, session_servers, which builds the discovery server "disc" over TLS pointing logins at the plain data server "d1". Each test then only states the data script, and the gateway setup stays consistent across the tests.

The race test runs the host's "race" mode: three request threads, one thread cycling logins with either a logout or a deliberately failed login, and one thread logging out at random. The "4000" argument is passed straight to the host binary; its meaning belongs to the host. The market script pushes data at a high rate from login onward, so callbacks and requests overlap with teardown as much as possible. The only assertion is exit code 0, since the promise is that every call returns and nothing crashes.

The fini-in-callback test loops over each callback kind: market-data, login-success, login-failed, query-response, playback-status and reconnect. For each one it expects exit code 0 within 40 seconds and the line "fini_env called from inside a callback: refused" in the output. Refusing the call, rather than deferring the fini, keeps the semantics simple, and the host can still call fini itself afterwards. Reconnect needs its own data script. The first session ends after 800 ms, and a second connection script follows so the relogin reaches the server again.

The last test runs the "after-fini" mode, where the host calls every export before the first init and between a fini and the next init. It pins that these calls return codes and start nothing. On the gateway side it expects exactly one "accept disc" and exactly one "login d1", both from the login after the new init. Any stray connection attempt from the dead state would raise those counts, so counting gateway events catches it directly, without relying on the host to report it. The host binary needs matching "race", "fini-in-callback" and "after-fini" modes, and the library needs the actual fixes.